Constant names in the event loop code and its benchmarks carry a leading "k" prefix (for example the batch size and queue limit). This is out of step with the naming used elsewhere in the project and makes the code read inconsistently. Rename these constants to plain descriptive camelCase names. Behaviour and benchmark results must stay exactly the same.

The benchmark file defines local constexpr ints with a "k" prefix: kBatch, set to 10000, in BM_PostAndDispatch, and kSends, set to 2000, in BM_CrossThreadSendRoundTrip. kBatch is used in the loop bound, in the target count, and in SetItemsProcessed, while kSends is used in the loop bound and in SetItemsProcessed. The event loop's Impl uses the same prefix for kQueueLimit (1u << 22) and kBatch (4096), and these are referenced in enqueue and refill. The plan is to rename kBatch to batchSize, kSends to sends, and kQueueLimit to queueLimit. This is a pure rename, and the values stay as they are.

It would be simpler to change only the Impl members, but then the benchmark would still use a different convention. Worse, a benchmark constant called batchSize set to 10000 could be confused with Impl::batchSize, which is 4096. These are separate scopes with separate meanings, since the benchmark posts 10000 messages while refill takes at most 4096 per turn. So I keep both values, and I check that no local name shadows anything it shouldn't. The name `sends` sits inside a function that calls loop->send, but send is a member call, so the two do not clash. Other uses of the old names elsewhere in the project probably exist and still need a grep. There is no new behaviour to test. Existing tests and the benchmarks only need to build and report the same item counts.